The simulator's motors take every step they are sent, however fast it comes. A real stepper that has stood still stalls if the next step comes well above its start feed, and it keeps losing steps until it is driven near the start feed again. Because the simulator misses this, a control program that resumes a line at full speed after losing the processor passes its tests. The simulated unit should model this stall, report it as an error and count the lost steps, so that such programs fail.

Today ControlUnit::Step moves an axis whenever its step bit is set, and timing never matters. I plan to keep per-motor state: whether the motor has stepped, when it last stepped, whether it started from rest, and whether it is stalled. The start feed gives a period of 1818132 ticks divided by the feed, so a feed of 200 gives about 9091 ticks. A motor counts as at rest after no step for two such periods. A step is too fast when it comes sooner than 0.9 of the period. I do not stall on every step above the start feed, because a normal ramp accelerates past it. Only a fast step right after the motor starts from a standstill should stall.

The edge cases are what I want the test to pin down. A gap of 621 or 8000 ticks after the first step stalls the motor; 8300 does not. The stall records exactly one error, and each following back-to-back step is lost and does not move the axis. So five fast steps leave the position at 101 and count five lost steps. After a pause longer than two periods the motor is free again. Its first step moves it, and a second step at full speed stalls it anew, so the lost steps reach 4 and the errors 2. The report should name the stall and the position 101 100 0.

The start feeds must come from the configuration's ramp values, xyRampe and zRampe. The protocol's StepLine also has to notice a late step and ramp the rest of the line up again. Otherwise its own tests on the simulator would start failing now that the motors can stall.